Today, one bad row in the settings database can spoil start-up. This happens even when the file itself is sound: a text in a number column, or a number too large for its slot. That row is read as if it were valid, so a wrong set gets loaded or the whole read goes wrong. What I want is for start-up to skip only that row and tell the user, once, which set (its name and SettingID) and which field is damaged. All the other sets should still be read. After that, saving a set should work silently, and the next start should read it back.

ReadSlots walks the value columns of the current row through ValueColumns. A Null is already handled: it leaves the slot empty or 0, and it records the first Null's column in firstNull. Every other value, though, goes straight through FieldRef's AsText, AsInteger, AsLong or AsSingle with no check. A text like 'six' in Stype, 'many' in IntSlot1, or 1e300 in SngSlot2 (well outside a single's range) can't fail here. It gets converted somehow and stored, and the caller has no way to tell the row is bad. The key and type columns aren't checked at all.

My plan is to make each read report whether it succeeded. I'll split out a per-slot reader, ReadSlot, that returns false on a value of the wrong kind or out of range. It will use checked readers from storage/RowReader.h: ReadInteger, ReadLong, ReadSingle, ReadTextOrEmpty and FieldIsNull. A row-level ReadSettingRow will read SettingID and Stype the same checked way, then the slots. It stops at the first bad column and puts that column's name in damaged. I'll keep the Null handling as it is, including reporting a Null Stype as firstNull. I'm choosing to skip the row rather than fail the whole load because the file is sound and only one set is bad. Rejecting every set would cost the user all their profiles because of one damaged set.

The caller that loops over rows still needs to change. On false it should skip the row, not count it, and send one "Load Settings" message box. A helper, DamagedSettingRow, will name the set: its StrSlot1 name if that can be read, and its key. The message text should be: The option set "Defaults" (SettingID n) has a damaged value (field F) and was skipped; the other sets were read. LoadSettings should still return true, and SettingCount should be one less than the number of rows. I also need to check that a later Update doesn't trip over the skipped row, for example through a colliding key or a leftover damage flag. Update should store its set without any message box.

The test will copy the settings file and spoil the Defaults drawing row with each of the three damages. It will then simulate a start and assert three things: exactly one message box with that exact title and text, LoadSettings returning true, and the count being rows − 1. Next it will store a new named set through the drawing options frame with a distinct FilletRadius, and assert that no boxes appear. Finally it will restart and check that ApplySettings restores that radius.